When a sample filter throws data away (the ADTS synchroniser finds no frame start, loses sync, or reads a frame length shorter than its header), the only trace is a debug print. The loss is silent in production. Every such drop should be counted so the demultiplexer's statistics can show it.

In AdtsSynchronizeSampleFilter::ProcessChunk there are three ways a chunk gets discarded. The search can fail to find a frame start in the bytes. A frame can lack the ADTS syncword. Or a frame's length can be below kAdtsHeaderSize, which would never advance. Each path logs with DebugPrint and returns. The last two also clear synchronised_. Nothing records that data was lost, so statistics can't reveal a misbehaving stream.

The base filter class is gaining a protected CountDroppedSample() and an atomic counter that statistics can read from another thread. I call it on each of these early returns, just as the other filters do on theirs, apart from AdtsAddSampleFilter's return on an empty payload. This filter parses a byte stream rather than whole samples, so one count stands for one stretch of bytes that could not become a frame, not one sample. The base-class comment already allows for that. A per-filter counter would duplicate that work. A test should feed garbage, then a frame with a broken syncword, then a too-short length, and check that GetDroppedSamples rises by exactly one each time. A clean stream should leave it at zero.